The main window's Configuration action does nothing today, so the mailbox account (server, port, user name, password) cannot be set from the window. It should open the configuration dialog, store what is typed when the user presses OK, and the next Receive should log in to that account. Ports above 32767 must work too: such ports are common (the kernel's ephemeral ports all lie there), and a port that is mishandled at that size would silently point the receive at the wrong place. The window's tests should cover this path end to end.

In the window test file, the only way to drive a modal dialog is a private helper, whenReadWindowShows. It polls QApplication::activeModalWidget every 20 ms, casts it to TReadMessageForm, sets a seen flag, runs the check and then clicks cancelButton itself. That fits the read-message window and nothing else. The configuration dialog I now want to drive is another type, and it has to be closed with okButton rather than cancel, so the helper as it stands cannot do the job.

I am moving the polling into a shared header, modaldriver.h, as a template, onNextModal<T>. It probably keeps the same poll-and-cast approach, but leaves closing the dialog to the check itself. The seen pointer becomes optional, since the configuration test has no use for it. The read-message test therefore ends its check with its own cancelButton click, and it keeps its assertions on title, sender, attachments and body unchanged. Writing a second copy of the helper just for TConfigForm would be simpler today, but the rule-adding dialog that gridDblClick can now open is the next obvious candidate, so one generic driver pays off.

On the window side, configActionExecute builds a TConfigForm over the database. It shows the stored Settings if there are any, and on Accepted it reads the settings again before writing the edited ones. It rereads because the rule editor opened from the window may have committed in the meantime. It then copies fromAdd, toAdd and subjectAdd into the main window and commits. I still need to check how the typed port text gets from TConfigForm::editedSettings through the Settings storage into the POP3 client. Any signed 16-bit step on that path would turn 32768 and above into a wrong value, which is the failure I most want the test to catch.

The new test, aPortAbove32767TypedInTheConfigurationWorks, loads one message into dovecot and first asserts that proxy->port() is above 32767. That assertion makes the precondition explicit instead of relying on luck. It opens TMainForm on a fresh database and makes showError fail the test, so any error dialog counts as a failure. It waits up to 10000 ms for startupState to reach running. It then queues a handler that types 127.0.0.1, the proxy port, filter and secret into the dialog and clicks OK. After that it triggers configAction and then receiveAction.

Because exec blocks, the queued handler runs inside configAction's modal loop. The test should pin down that the grid ends with two rows (the header and one message) and that cell(3, 1) reads "Hello". Together these prove the receive used the typed account and reached the server on the high port. Closing the form and the database at the end keeps later tests clean. The header also needs includes for QLineEdit and configform.h so the test can reach the dialog's fields.